The AVI check and repair code has three problems. A recording that another process is still writing, for example from a camera that has been quiet for a while, looks like a crashed recording, so the start-up repair rewrites it under its writer. A repair on a full disk can fail halfway and leave the file changed but unfinished. A file finalised on a full disk whose index was partly appended is refused instead of repaired. Repairs should leave a file that is being written alone and report that it is busy. A repair should either complete or change nothing. Empty (repeated-frame) chunks should be counted apart from real pictures.

Today `RepairAvi` opens the file and decides from the header alone. A provisional header means a crash, so it walks the chunks up to the file size and calls `FinishRecovered`. That function builds an idx1 chunk, writes it at `walk.end`, truncates, fsyncs and then puts the final header in place. Nothing tells a crashed file apart from one that a live `AviWriter` is still appending to. Both have a provisional header and no index, so a start-up scan would turn an active recording into a finished one, and the writer would then keep writing past it. The writer is gaining an exclusive `flock` on its open file, and that lock is the signal I can use. `CheckAvi` will take a shared non-blocking lock, give it back at once and report `beingWritten`. `RepairAvi` will take an exclusive non-blocking lock and keep it until the file is closed, so no writer can open the file while the repair runs. Only `EWOULDBLOCK` counts as held. On a file system without locks I cannot see a writer, which matches the writer's choice to record there without the mark. EINTR is retried. The message for a busy file should say it is still being written, and the repair adds "left untouched".

The full-disk case is worse than it looks. When the last chunk is incomplete, the index is written over its bytes. If that write, the fsync or the ftruncate fails partway, the file is neither the original nor a repaired one. I want the repair to be all or nothing. First I save the bytes the index will cover, from `walk.end` to the smaller of the file size and the new end. Then I reserve the space with `posix_fallocate` before changing any byte. If the reservation fails, I truncate back to the old length, because some file systems keep a partial allocation. If the write or fsync fails, or if the truncate fails, I put the saved bytes back, truncate to the old size and keep errno for the message. Once the cut has succeeded, the index is on disk after the frames under a provisional header. That is the state the existing killed-between-index-and-header test already shows a second repair can finish, so I do not undo beyond that point.

A file finalised without its index also needs a change. `MissingIndexWalk` currently insists that the movi list ends exactly at the file size. If the disk filled while the index was being appended, some idx1 bytes follow the movi list and the file is refused. I will accept a file that ends at the movi list or whose next four bytes are the idx1 id. I will also compare the RIFF size against the movi end instead of the file size, and let `FinishRecovered` write the index over the cut-short one.

Repeated frames are stored as empty chunks. Marking them as key frames in the index is wrong because they hold no picture, so their entries should get flag 0. The walk will count `pictures` separately from all frames. `CheckAvi` reports frames and repeats, `CheckFinalised` returns both, and `framesRecovered` counts pictures. The header's total-frame comparison stays against all chunks.

Splitting index construction into its own function keeps `FinishRecovered` readable now that it carries the undo bookkeeping.

The tests should pin down two cases, each on a small file system filled to the last block. One is a killed recording with a half-written last chunk. The other is a file finalised without its index. For both, the repair must fail with a reason, leave the file byte-identical, and succeed once the filler file is removed, giving a consistent file. A viewer test should start with one file held open by a writer and one crashed file. It should check that the crashed file gets repaired, that the held file's bytes do not change, that `beingWritten` is true, and that the file is consistent after its writer closes it.